The check that a raw deflate stream gives back exactly the expected bytes and CRC-32 exists twice. A private helper does the work and can be told to give up between blocks. The public `DeflacaoDevolve` only wraps it and cannot be stopped, so callers outside this file lose that ability. The early-compression job also keeps a separate "checked" flag that restates what its other fields already say. I want one public check that accepts an optional give-up callback, and no duplicated state, so that each fact is held in one place.

Today the deflate check is a function in the anonymous namespace, `inflaConfere`. It inflates a stream and confirms the byte count and CRC. It also takes an optional `seguir` callback, which it asks between blocks and which makes it give up with false. The public `DeflacaoDevolve`, declared in the header, is a one-line forwarder to it that drops `seguir`. `comprimir` calls the private name, and so does the worker in `CompressaoAntecipada::Trabalho`, which passes a callback that reads `Abandonado` under `Trava`. So there are two names for one operation, and only the private one can be abandoned.

I will make `DeflacaoDevolve` the real function. It gets the four-argument signature, and the default for `seguir` moves to the header declaration, where it belongs for an out-of-line definition. The body stays where it is. I close the anonymous namespace just before it and reopen it just after, so it gets external linkage without moving code around. The forwarder at the bottom goes away, and both internal callers switch to `DeflacaoDevolve`. I could have kept `inflaConfere` and only added the parameter to the wrapper. That would still leave two names for one operation and two comments to keep in step. The header comment needs updating. It should say what `seguir` does, and that the function raises nothing but what `seguir` raises. That matches the existing note that it runs on the early compression's thread, where nothing may be raised.

The second piece of duplication is `Trabalho::Conferido`. In the worker, `conferido` is only ever set from the check's result, and then `bom` is set equal to it. So I can assign the result to `bom` directly and compute `crcComprimido` only when `bom` holds. `Falhou = !bom` already records a failed inflate. That leaves `Conferido` meaning "not failed and smaller than the file", which the other fields already say. In `tomarAntecipada`, `entrada.Pronta` becomes `trabalho->Comprimido.size() < trabalho->Tamanho`.

That replacement is right only if `tomarAntecipada` has already turned away a job with `Falhou` set before it reaches this line. The comment on the early return ("changed since it was written, or not compressed") suggests it has, but I need to confirm that condition. The reason is that when the inflate check fails, `saida` is still moved into `Comprimido` and can be smaller than `Tamanho`. If `Falhou` were not checked first, a stream that does not give the file back would be taken as ready. The comment on `CrcComprimido` should also say it is meaningful only when the stream is smaller, which means it was inflated back.

Edge cases need some thought. An abandoned job now ends with `bom` false and `Falhou` true, the same outcome the old `conferido` produced. A stream that is not smaller skips the check entirely, keeps `bom` true, and yields `Pronta` false with `CrcComprimido` zero, as before. `comprimir` keeps its own size test in front of the call, and it relies on the default empty `seguir`. I should also look for other callers of `DeflacaoDevolve`, probably tests. The existing three-argument calls still compile through the default.

A test should pin down three things. `DeflacaoDevolve` accepts a correct stream. It rejects one with a wrong length, a wrong CRC or trailing bytes. It returns false, without throwing, when `seguir` returns false on a multi-block stream. Early compression should still give a ready entry for a file that shrinks, leave a file that grows or stays the same size to the library, and never hand over a stream that fails to inflate back.